GameState is one flat record. It mixes screen and menu fields like menuOpen, menuReturnScene, the origin and the mouse position with the saved game, the settings and the phone mini-game, so it is hard to reset or reason about. The shell's main form header also sits among the core headers. The game start path should follow a regrouped state and the form's new home in the shell, with unchanged behaviour.

Today StartGame brings up sound and the display and runs the optional afterDisplay hook. It then zeroes GameState.menuOpen, clears the step queue, zeroes GameState.menuReturnScene, sets live.scene to 4 and starts the music before drawing the scene. The state is being split so that interface values (menu flags, origin, mouse, hover, selected item) sit under a ui part and the shooter values under a phone part. Together with a single reset, that lets a test check that nothing from one case leaks into the next. Here I only need to move the include of main_form.h from core to shell and point the two menu fields at GameState.ui.

The order stays as it is. The menu flag is cleared before ClearSteps, and the return scene is zeroed before the scene is set to 4. Every other reader of these fields has to move in step, including the menu scene code, slot loading and saving, and the allocation test. So must the adventure code that closes the window through MainForm. It now goes through GameWindow() and no longer includes the shell form header. The main-form test should still show that after Start, ui.menuReturnScene is 0, ui.menuOpen is 1 once the menu is built, and the scene is 4.